The diagnosis findings still carry wording from the macOS build. They talk about "your Mac" and "the whole Mac", say "macOS is compressing memory" or "macOS needs free space", and the battery finding tries to name the app drawing the most power, a reading Linux does not keep. This product runs on Linux only, so every finding should name Linux and call the machine "your computer". The battery warning should report just the system draw and name no app. Findings should read right on their own, without a per-platform rewording step that can leave Mac text behind.

In `evaluate`, every finding's text goes through the `Words` helpers. `Words::text` wraps the memory cause, the heat title and detail, the CPU detail, the battery detail and both disk strings. `Words::choose` picks between a Mac and a Linux sentence for the memory fallback, and `Words::filled` builds the GPU line. The source strings themselves are Mac sentences: "macOS is moving memory out to disk", "Your Mac is running hot", "% of the whole Mac", "Your Mac is drawing", "macOS needs free space". So the Linux output depends on a rewording layer getting each phrase right. The tests show the cost, since they compare against `Words::text("Part of macOS")` and similar rather than the literal text a user sees.

My plan is to write the Linux sentences directly and stop wrapping them. Teaching the rewording layer more phrases would keep two vocabularies alive for one platform. The memory fallback also has a real oddity. The first argument to `Words::choose` is always the compressing sentence, and the second is the conditional one. Once `compressedBytes > 0` decides the sentence directly, that ternary chain reads plainly: swap rate first, then the cgroup limit, then the in-use share under normal pressure, then compressing versus dropping cached files. The cgroup branch already speaks Linux and only gets reflowed. The heat titles become "Your computer is warm", "running hot" and "very hot", with the same warm/hot/otherwise split and the same severities.

`Words::filled` is still needed for the GPU line, but its job is template filling and has nothing to do with wording. I'll use a `Text::filled` from a `core/support/Text.hpp` header instead. The GPU app detail used to pass through `Words::text` before the chip-name prefix was added. Now it is taken as written, and the "{} is {}% busy." prefix and the joining space behave as before.

The battery finding changes the most. `topPower` ranks apps by `milliwatts`, which Linux has no way to fill, so the "is drawing the most" clause could never mean anything. I'll drop `topPower` entirely and pass `std::nullopt` as the culprit. I'll also leave a comment saying why no app is named, so nobody adds it back. Nothing follows the watts sentence now, so its trailing space goes. One edge case: if `rounded(*inputs.systemWatts)` yields nothing, the detail is empty. That was already possible for the watts part, but an app clause can no longer fill the gap. The trigger stays the same: on battery, with a system reading of 25 W or more.

Other callers need the same treatment. The storage panel's capacity line and trash hint still use `Words`, and so does its "Show in Finder" button, which becomes "Show in Files". The CLI stop messages switch to `Text::filled` and say "belongs to Linux". The dashboard tests should compare literal strings. I'll drop the purgeable-cache sentence and the simulator button there along with the Mac-only concepts behind them. The preview setter loses its purgeable argument, so that setter and `ServerStore` still need a look. I should also grep for any remaining `Words` uses before removing the header, probably along with `Words` itself.

Tests for `evaluate` should pin the literal text. A high swap rate gives "Linux is moving memory out to disk…". Zero compressed bytes gives "Linux is dropping cached files…", and positive gives "Linux is compressing…". Each heat level gets its own title. The CPU detail contains "of the whole computer." The disk finding ends "Linux needs free space to run smoothly." A battery finding at 25 W or more on battery reads "Your computer is drawing N W." with no culprit app, even when apps report milliwatts.